The game's screens are laid out for a 960 × 640 client area. Today nothing stops a window from being smaller than that. The startup record can ask for less, the program can resize it down, and the user can drag the border in, and in each case the screens get cut off. The window needs a smallest client size that applies in windowed mode. Full screen keeps the desktop's size.

At the moment AppWindowDesc carries only the title, width, height, fullScreen, captioned and icon fields. Create passes the requested size to SDL_CreateWindow, clamping only non-positive values up to 1. ResizeAndCentre sets whatever size it is given. There is no lower bound anywhere. That means an 800 × 600 request, or a window manager shrinking the window, produces a client area smaller than the layout the screens assume.

I'll add minWidth and minHeight to the descriptor, where 0 means no limit, and keep them in the window as members. A single RaiseToMinimum helper clamps each side on its own. Create applies it before making the window, and ResizeAndCentre applies it only when the window is not full screen, so full screen still takes the desktop's size. To cover user drags I also pass the minimum to SDL_SetWindowMinimumSize. I'd rather do that than clamp inside resize events, because the window manager then stops the drag itself and SDL holds its own size requests to the minimum as well. Destroy resets the members.

The engine has to feed the values in from StartupParams, and the game sets them to its small-window size. A test should cover several cases:
- an 800 × 600 creation comes out at 960 × 640 and is centred at the size it actually takes;
- an outside request of 900 × 700 gives 960 × 700, raising only the width;
- larger sizes stay exactly as asked;
- full screen gives the desktop's size, and returning to windowed mode raises the size to the minimum again.